Image lists that hold many pictures draw every one of them up front, even though most are never shown. The application and toolbar lists render every app image at start-up. The system icon lists render each icon at both 16 and 32 pixels, and both emblems at both sizes, even when no view uses large icons and no item carries an emblem. That is wasted start-up time and memory. A list should be able to take a picture that is drawn only when something first asks for it, and drawn once. To every reader, including overlays, drag images and lists that share images, it should look exactly like an ordinary added image.

Today TImageList::Add fits each image to the list's size straight away and appends it to the IMAGELIST's Images. GetImage, Composed's overlay drawing and ImageList_BeginDrag all read Images directly. FillAppImages and FillToolbarImages loop over every AppImage. TSystemLists renders the emblems and each icon at both sizes when it builds or looks up an entry. Because everything is eager, all the cost is paid before anything is shown.

I'll keep one null slot in Images per deferred picture, so Count, indexes, overlay numbers and sharing through the handle stay the same. Next to the slots I'll record runs of (first, count, draw function). A single accessor on IMAGELIST fills a null slot the first time it is read. All readers go through that accessor, including the overlay path in Composed, and BeginDrag probably needs the same treatment. I could keep the functions per slot or subclass the list, but a run per call is cheaper and fits the way callers add whole blocks. Since the state lives in the shared handle, a list that shares images fills the same slots.

I've read that a QImage a QPainter drew on keeps that painter's engine buffers alive, so stored images should be copied once fitted. Add should get the same copy. The system-list lambda now outlives the lookup, which means MimeIconIndex has to capture the QMimeType by value. It is better to ask for the icon again when the large picture is drawn than to keep it. The test should check that nothing is drawn when pictures are added and that they mix correctly with ordinary Add calls around them. It should also check that the draw function gets its index within its own block, that a picture drawn at a larger size is fitted to the list, and that each picture is drawn exactly once across GetImage, overlay drawing and a sharing list.